The flow-time queue logic for direct runoff and interflow is written twice, and the two copies drift apart. One is a free helper in a header. The other is an inlined loop in the soil model's time-step preparation, next to scattered zone and base-flow sums. I want a single owner of this runoff-concentration state and its stepping, so there is one place to read, test and fix it.

Today this header declares ShiftFlowTimeQueue and an inline ZoneRunoff helper. ShiftFlowTimeQueue copies n, sx and RelCellSum from zone z to z-1 for z from 2 upward and then empties the last record. Separately, unsatzonmodellklasse::ShiftFlowTimeZones repeats that same loop over zone_qd_ and zone_qi_ for every tracer and sub-basin, bounded by maxzeit_[s] rather than the vector size. The soil class also owns qd_, qi_, qdd_, qii_, qbb_, total_runoff_ and qb_sums_ directly. I am moving all of this into a soil runoff-concentration component, runoff_, with shift(), add_to_zone(), add_base_flow(), zone_counts() and accessors. The queue shift and ZoneRunoff then belong there, so I drop them from this header and from the .cpp.

This header keeps RecessionFactor and the linear-storage helpers, and it now includes flow_time_queue.h, where the queue type probably lives. Both old shift versions left zone 0 and the codes untouched and emptied the last zone, so the moved version must do the same. With fewer than two records, the header version does nothing, as the class version does when M is 0; I need to check how the new shift handles that case. A test should pin down the shift semantics for zone counts of 0, 1 and several, and it should check that getQg and the other getters return the same arrays as before.